The window-timer test hand-rolls its own event-loop pumping with fixed iteration counts and waits. Other tests are moving to shared helpers. This one should use them too, so that it fails clearly when ticks never come and waits the same way as its siblings.

Right now TheWindowTimerTicksTheTimerHook starts a 0.01 s timer and calls Fl::wait(0.05) up to 200 times until window.ticks reaches 3, then checks EXPECT_GE. After close() it calls Fl::wait(0.02) five times and checks that ticks did not change. Those loops copy what the other test files are dropping in favour of a shared support/event_loop.h. That header offers PmxTest::pumpUntil, which returns whether the condition held, and PmxTest::runLoopFor. I include that header and wrap the first wait in EXPECT_TRUE(pumpUntil(...ticks >= 3)). It keeps the same bound of three ticks, and the timeout is left to the shared helper instead of being counted here.

For the second check I run the loop for 0.1 s, which matches the old total of five 0.02 s waits. The point is still that no tick arrives after close(). A fixed time span is right here, and so is runLoopFor rather than pumpUntil, because we are proving something does not happen. There is no condition to wait on.